Agent replies shown in the cloud drive notifications are shortened and cleaned by their own local rule instead of the shared one-line form that other tray notices use. They should be cut and escaped the same way everywhere, so notices read consistently.

Today shownReply trims the body and turns every control byte below 0x20, and 0x7f, into a space. If the result is over kShownReply bytes, it cuts it with byteCut at kShownReply - 3 and appends "...". That is a private copy of what oneLineExcerpt and escapeControls already do. oneLineExcerpt also steps back to the start of a UTF-8 character before cutting. I route shownReply through those helpers: escapeControls for a body that fits, and oneLineExcerpt at kShownReply - 3 for one that does not. oneLineExcerpt is gaining a mark parameter, so I need to confirm that its default, or whatever this call ends up passing, still gives the "..." the comment expects.

The same helpers are replacing similar local code in the command-output and VPN bypass paths, which keeps all notices alike. Escaping can make the text longer than kShownReply. A test should fix the over-limit case, a multibyte character that straddles the cut, and the handling of control bytes. Separately, the Cache Settings action calls adminCheckOrWarnNow. The other admin-only callers are moving to adminCheckOrWarn, so this call moves with them.